A string or comb line that stays silent longer than its zero count can hold must stay idle. The count should stop at its largest value, not wrap around. For a string a wrap would be a signed overflow, and either way the idle shortcut would be lost after a very long silence. The edge-case tests should hold both kinds of counter to this at their limits.

These tests also carry their own bit-comparison helper and raw byte compares. They should use the project's shared comparison helpers, which report mismatches more usefully. They also need to compile against the instrument code's namespace.

The edge-case test file defines its own local `sameBits` with `memcmp`. It checks rings and whole objects with bare `std::memcmp(...) == 0`. Those checks fail with no hint of which sample or byte went wrong. The other test files are moving to shared helpers from `common/bit_compare.h`: `test::sameBits`, `test::sameSamples` and `test::sameBytes`. The voice test's `sameRing` uses `sameSamples` as an `AssertionResult`, so a failure can carry a message. I'll drop the local helper and pull those three in with using-declarations. The ring checks in the one-entry helper and in `PositionAtTheLimit` become `sameSamples` over `used` or `voice->period` entries, cast to `size_t`. The whole-object check in `NegativeSelectorsAndTapsDoNothing` becomes `sameBytes(*bank, *before)`.

The other tests now sit inside `namespace plinka`, and the parity test defines `PrintTo` for `RenderLevel` there. So the instrument types probably live in that namespace now. I'll wrap this file's anonymous namespace in `namespace plinka` so `StringVoice`, `CombReverb`, `CombLine` and `NoiseSource` resolve unqualified. Wrapping is less noise than qualifying every use, and it keeps the file like its siblings.

The real gap is the zero-run counters. `StringVoice::zeroRun` is an `int32_t` and `CombLine::zeroRun` is a `uint32_t`. Both count how long the unit has been silent, which drives `idle()`. If either count wraps, the unit leaves the idle shortcut even though it is still silent. For the string, incrementing past `INT32_MAX` is undefined behaviour. The block renderers add seams at "counters at their limits", so I want a direct test that both counters stop at their largest value. I still need to confirm the increment in each step path actually saturates.

For the setup, I pluck the voice at note 127 and then zero its whole period of ring. That way every step produces exactly +0.0 and the count only grows. For the bank, I call `processSample(0.0f, 0, 0, 2)` once so the lines take their lengths before I touch their counts. Then for each starting distance below the maximum, 0, 1, 3 and 7, I set the voice to `INT32_MAX - below` and every line to `UINT32_MAX - below`. I step both eight times. Eight is more than the largest distance of 7, so every case reaches the limit and then sits there for at least one more step. The case starting at 0 checks that a count already at the limit does not move.

Each step's output must match +0.0 by bits, not just compare equal, so a -0.0 would show up. Afterwards, the voice's `zeroRun` must equal `INT32_MAX`, and each line's must equal `UINT32_MAX`. Both `voice->idle()` and each `line.idle()` must hold. A `SCOPED_TRACE` naming the starting distance keeps failures readable across the four runs.

I reuse the same voice and bank across iterations, overwriting the counts each time. That is fine because the ring stays all zero and the lines are fed only zeros. The comment over the test should state the rule in words: a count stops at its largest value rather than wrapping, which for a string would be an overflow, and dropping the shortcut.